Clicking a link to another site inside a frame that a page embeds hands that address to the system browser and cancels it in the frame, as if the top frame had navigated. Links that open a new window (a target of their own, window.open) do nothing, and a click whose load only becomes another site's through a redirect is silently stopped. Wanted: a clicked link to another site opens in the default browser only for the top frame, for new-window links and for such redirects. Frames should load what they may show, and nothing should open without a user gesture.

Today `on_navigation` returns a single bool for every navigation, and the engine does not say which frame is navigating. For an `OpenOutside` verdict with a user gesture it calls `open_uri` and cancels, even when the click happened inside an embedded frame. Without a gesture it falls back to `loads_only_in_frames`. `top_frame_may_show` lets only `Load` verdicts through and cannot tell a clicked load from a scripted one. So a redirect away from a trusted page after a click just stops, and the new-window handler only hears of requests.

A bool cannot express "open outside if this is the top frame, load if it is a frame". So I make the handler answer for both cases with a `shell::NavigationAnswer` and leave it to the shell to work out which frame is navigating. The shell now also reports whether a gesture started the top frame's load. The decision logic goes into a pure `navigation_answer(url, user_gesture, hosts)`. For a `Load` verdict, both answers are Load. For any other verdict, the frame answer is Load if `loads_only_in_frames` says so and Cancel otherwise. The top frame gets `OpenOutside` only for an outside verdict with a gesture, and otherwise takes the frame answer. That answer is then held back at the reply by `top_frame_may_show`. `top_frame_may_show` now takes `user_gesture` and opens the address outside when the redirect target is an outside page and a gesture started the load. `on_new_window` opens the address when there was a gesture and the verdict is not Refuse.

The header declarations and comments need updating to match the new signatures. Tests should pin `navigation_answer` for each case: a trusted address gives Load/Load. An outside address with a gesture gives OpenOutside for the top frame and `loads_only_in_frames`' answer for a frame. Without a gesture, both answers are equal. A data or blob URL gets Load in the frame answer, and without a gesture in the top frame's too.